When the peer sends a line longer than the receive window, ReceiveLine does not fail. It keeps waiting until the 20-second time-out, or for ever if nothing stops it, even though the line can never end inside the window. The wanted outcome is that a line filling the whole window fails at once with kNetBadReplyErr, without waiting on the clock.

Today ReceiveLine probably looks for an end of line in the unread bytes and, if none is found, waits for more data. Once the window is full, the earlier test shows that no more is read: ReceiveAvailableData hands out TTCPBuffer::kSize bytes and GetUnreadCount drops to zero. So a line buffer that is full with no terminator has no way forward, and the wait can only spin until the time-out. The fix belongs in the line search. When the unread data fills the window and holds no line end, it should throw kNetBadReplyErr right away instead of waiting. A longer time-out or a bigger window would only delay the same dead end.

The test has the peer send 40000 'x' bytes with no terminator. It calls ReceiveLine with a 513-byte length and a 20-second time-out, and expects kNetBadReplyErr. It also checks that clock.elapsedSeconds() stays at 0, which shows the error is immediate and not a time-out. If the code under test still spins, the test must fail and not hang the suite. So a watchdog thread waits on a condition variable for up to 20 real seconds and then calls connection.AbortCurrentOperation(). The main thread sets the done flag under the mutex, notifies, and joins, so the watchdog never aborts a passing run.